The CLI tests against the ECU simulator cover a line lost mid-run, but nothing covers the case where the updater itself is killed partway through the base area. By then the erase has already wiped the ECU's records. We need an end-to-end test proving that an operator can reset the ECU and rerun the program with `--resume`, pointing at the journal the first run left behind, and that the second run finishes OK with every record restored. Without this test, a regression in journal writing or resume could leave a field unit with its records erased and no way to recover.

Today the harness can start the simulator, drive the CLI through a pty, watch for progress lines and signal the CLI. It cannot do two things this scenario needs. It cannot switch the simulated ECU off and on, and it cannot tell the CLI where to keep its state, so the journal would probably land somewhere shared and hard to locate. I will add a `PowerCycle` to `EcuSimProcess` that sends SIGUSR1 to the simulator. That assumes the simulator treats SIGUSR1 as a reboot, which I still need to check or add. I will also add a `stateFolder` argument to the `CliProcess` constructor. How it reaches the child, probably through an XDG-style environment variable, still needs a look in the spawn code.

The test starts the simulator with `--erase-ms 300` and `--boot-ms 300` so the erase happens well before the kill. It waits for "Writing (Base) - 20%", sends SIGKILL, and finds the journal under the `flash-updater` subfolder of a fresh `mkdtemp` directory. I use SIGKILL instead of a polite signal because a crash gives the program no chance to clean up. That is exactly the state the journal has to survive. Taking whatever file the directory lists last avoids hard-coding a journal name. It also means an empty directory fails clearly through `ASSERT_FALSE(journal.empty())`.

After `PowerCycle`, the second run uses `--yes --resume <journal>`. It must exit 0 and print "Finished OK" as its last line. Checking only the exit code is not enough, so I also read the simulator's JSON report. It must list exactly records "21 17", "21 33" and "21 69" as changed, with no violations. That pins down that the records really came back and that no protocol rule was broken on the way. The simulator is scoped so it exits, and the report is written before parsing. Both the temporary folder and the report are removed at the end.